The edit-window tests, together with the edit form and its helper code, still write single-statement `if` and `for` bodies on the same line with no braces. The project's style everywhere else puts every controlled statement in a braced block on its own line. These one-liners make later edits riskier, because a second statement added to a body silently falls outside the condition. They also make diffs noisier. I want these files brought in line with the braced style, with no change at all to what the code or the tests do.

In the test fixture for the edit window, several helpers and tests use unbraced single-line bodies. `Log` conditionally presses `kDown`/`kUp` on `Text5` for CW and sets `Text8` when a report is given. `LineOf` advances `start` past each "\r\n" in a one-line `for`. Many tests check visibility of every control in `EditArea(f)`, or emptiness of every entry in `Fields(f)` and `OldValues(f)`, each in a one-line loop. The randomized invariant test builds digits and calls in one-line loops, and returns early from an `if` on `calls_.insert(call).second`. The same pattern runs through `Form6`'s change handlers and the list-parsing helpers such as `LineAt`, `NthLine`, `RecordField`, `ModeOfCode` and `FindQsoForEdit`.

Nothing here is broken. The need is consistency and resistance to a classic slip. With an unbraced body, someone who adds a second statement, say a logging line or an extra `EXPECT`, gets code that looks conditional but always runs. In tests this is sneakier than in production code. A loop like `for (c : EditArea(f)) EXPECT_FALSE(...)` followed by a new assertion would run that assertion only once, after the loop, and still pass. So wrapping every body in braces is the whole job.

I could instead tweak a formatter setting or add a lint rule and stop there. But the existing code still has to be rewritten to match, and doing it by hand keeps the change easy to review. I am deliberately not restructuring anything while I am here. For example, I am not turning the `EditArea` loops into a shared helper or changing `LineOf`'s arithmetic, because mixing behavioural edits into a pure style pass would make the review harder to trust.

The edge cases are about keeping semantics exactly. The streamed message on `EXPECT_FALSE(c->Visible()) << c->Name()` must stay attached to the same assertion inside the braces. The trailing comment on `if (!found_) return;  // nothing found to modify` moves inside the block with its `return`. Early returns such as `if (!changed) return true;` in `Apply` and `if (!records || !list) return false;` keep their values. In `LineOf`, the `+ 2` after `find` stays inside the loop body. So does the `Retype(f.Text5, c.locator)` guarded by `*c.locator != '\0'` in the refused-modify test, and the `q.report_sent = DefaultReport(mode)` update in the random-edit test that only happens when the mode actually changes. `ASSERT_EQ` inside `Log` stays at function scope, so its early-return behaviour on failure is the same.

What else has to change: the form code and the parsing helpers get the same treatment in the same pass, so the three files agree. The rest of the project probably holds more one-liners of this kind that still need a look. The handlers' logic stays as it is: upper-casing, showing `Command1` once `Text2` is longer than 3 characters, requesting the distance once `Text5` reaches 6 characters, mapping the mode codes "1" and "0" to "59" and "599", and storing "1" km for a zero distance.

No new test is needed, since behaviour must not move. The existing suite is the check. Opening with only the search visible, filling fields and old values for a found QSO, the "Call non trovato nel LOG" message, the refused modifications, and the random edits keeping lines and totals true should all pass unchanged. A careful read that each new brace pair encloses exactly the statement that was there before is the real verification.